Several test fixtures each carry their own near-identical setup and teardown for running against a loaded demo directory. Each one installs a headless platform, changes into the demo directory, resets and loads sprites and pitches, and then restores all of it afterwards. The copies have begun to drift: some reset the browser, others the menu system. I want one shared fixture so every such test starts and ends in the same state.

The TavuReplayFrames fixture currently holds a DemoDir, a HeadlessPlatform sized 1920x1080 and the saved working directory. In SetUp it installs the platform with platform::set_current and changes into the demo path. It then resets sprite files, pitch files, the startup failure text and the browser, and loads sprites and pitches. TearDown releases team sprites and resets the browser, sprites and pitches. It also clears status_state and app, restores the old path and unsets the platform. The same sequence appears in SizeClass, ReplayGif and TeamSpritesOnDemo, except that two of them reset the menu system where the others reset the browser, and TeamSpritesOnDemo loads no pitches. I'll move all of this into a RAII helper, LoadedDemo, in the support directory. Its constructor does the setup and its destructor undoes it, with a flag to skip loading pitches. Every fixture then declares one member and checks demo_.ok() in SetUp. I prefer this to a shared base fixture class because SizeClass is a TestWithParam, so one base would not fit every case.

The helper probably needs to reset both the browser and the menu system so that it covers all the callers. I should check that doing both is harmless for the tests that used only one. Since load failures can no longer be ASSERTed inside the helper, they have to show up through ok(). The existing frame and GIF tests should still pass unchanged, and a failed demo load should make ok() return false.